A business name with a "?" ending a word, such as "Got Junk?", is filed without the "?", and the clerk is not told. Stored names like that are also not offered for correction, though the "?" may be a lost letter. The clerk should see how the name will be filed and either correct it or keep it with Continue Anyway. A name kept that way must not count as an error.

This file already has the two judgements I need. FiledBusinessNameNote returns a note when the filing cannot take a name: a bad character, a lost letter, or a name too long once written out. BusinessNameFiledAsNote returns the "Will be filed as …" note when the filing drops a "?" that ends a word. TypedBusinessNameNote probably joins the two. The employer rules elsewhere need to tell a real refusal from this softer case. The FixedName box, NameToCorrect and the new OnlyFiledAs should open or warn on the "?" case but still accept the name when the clerk keeps it. So I am adding OnlyFiledWithoutQuestionMark. It is true only when FiledBusinessNameNote is empty and BusinessNameFiledAsNote is not. I define it here next to both notes so every caller reads the two conditions the same way.

If a name has both a real fault and a dropped "?", the real fault comes first and the predicate is false. So "Nguy?n Farms", whose "?" sits inside a word, is still refused. The length check stays with the caller, so I leave it out here. Tests should pin these down. "Got Junk?" shows the list, Cancel goes back to the box, and Continue Anyway keeps the name. "Nguy?n Farms" and "Cedar--Pine" are refused with their notes. A plain name passes. An editor that keeps a name carrying only the filed-as note still counts as validated. While I am in here, I am also rewrapping two long QString expressions.